Filling the games list holds a display text for every listed game, both in the listing and in the pane's kept copy. For a long catalogue that is a lot of memory and time spent on strings that most rows never show, because owner-drawn rows paint their own text anyway. The list should keep only which games it shows, in the same order as now, and make a row's text only when something needs it.

Right now GamesListing::Fill builds a Row for each listed game, holding the index and its RowOf text, and sorts those rows by text. GamesPane takes a QList of Row, keeps it in m_rows while the filter hides part of it, and passes each row's text to lstGames->AddItem. So every game's text exists once or twice even in the owner-drawn modes, where the painter draws the row itself. I want the pane to hold plain game indices throughout: Fill, SetListing, Listing and m_rows all become QList<int>, and a new AddRow helper adds one game's item. Only in plain mode (mode 2), where the list draws the text itself, does the row need its text in the list. Owner-drawn rows make theirs while being drawn.

The awkward part is sorting without stored texts. The order must stay the same: by row text, case ignored, equal texts kept in index order. A row text starts with the game name, so a name comparison (NameOrder) usually decides, and the full texts are made only when one name equals or starts the other. Switching SetMode between plain and owner-drawn changes whether items carry text, so the current listing has to be rebuilt, and the selection kept. A test should check that the order matches the old text sort, ties and prefix names included. It should also check that the selection survives a mode switch.